The test that drives the main window finds an order's row in the orders tree through a small lookup helper that only that one test file can use. Tests for orders changed on another PC, and for rows refreshed in place, need the same lookup by customer order number. Today they would have to copy it, and the copies could drift apart. The lookup should live with the shared main-window test fixture so every test finds rows the same way. It should behave exactly as now: it returns the matching top-level row, or null when none matches.

In the main-window test file, a file-local `rowOf` walks the top-level items of `treeBrevanta`. It returns the first row whose column-1 text contains the customer order number wrapped as ">" + number + "<". That column holds markup, so matching the number between tag brackets keeps "P-2004-345" from matching a longer number that merely contains it. `select` builds on it, and several checks use it directly: the expanded state, the overdue or completed image through `TOrdersTree::ImageRole`, and setting the current item to a child row.

The need comes from the work on changes shared between PCs. The tree can now be rebuilt or refreshed while the window stays open, through `buildRows`, `RefreshRows` and the new shared-changes code. Tests for that will want to ask which row shows a given order number after a notice arrives. The lookup sits in an anonymous namespace in one file, so another test file cannot reach it. I move it into the fixture source next to `MainWindowFixture::start`. I declare it in the fixture header with a one-line comment, and I forward-declare `QTreeWidgetItem` there, as the header already does for `TfrmMainPellomarAlpha`. The public name `OrderRow` follows the header's capitalised free-function style. The local copy goes away, and `select` and every check in this file call the shared one. Nothing else in the file needs to change.

There is an alternative close at hand: `TOrdersTree::rowOfOrder`, which finds a row by `OrderID` through the loaded-orders index in column 2. I don't use it for the tests. The tests speak in customer order numbers, the numbers a user sees, and a test helper that reads the displayed text checks what the tree shows instead of repeating the program's own mapping. If that mapping broke, a test built on it could still pass.

The edge cases stay as they are. Only top-level items are searched, so item rows are reached through `child()` on the order row. Rows taken out of the tree by the search are not found, and the result is null, so callers keep checking it; `select` already does. The first match wins. Writing the brackets as character literals instead of string literals gives the same QString concatenation, so matching does not change.

What pins this down is the existing test. It should pass unchanged in behaviour: three top-level rows, "P-2004-345" found with three children and image 4 when overdue, image 2 after completion, back to 4 after reopening, and the row expanded after selection. The new tests for shared changes will then use the same helper to check that a changed or newly inserted order appears in the right row.